One row in the ProgressLine layout test table is longer than the line-length limit the rest of the test code follows. Neighbouring test files have the same problem. The line should be wrapped to fit the project's formatting without changing what the test checks.

In the Layout test's case table, most entries fit on a single line. The Phase::Writing entry does not: with the report call and the expected wide string together, it runs past the column limit the other rows respect. The fix is purely cosmetic. I will break the entry after the report argument and indent the expected string literal underneath it. That matches how the Phase::Verifying row already wraps. The fields, the numbers and the expected text must stay byte-for-byte identical so the assertion is unchanged.

I could shorten the expected string or split the literal, but either would risk changing what the test compares, so wrapping is the right choice. The command-line parsing tests have similar overlong lambda rows and probably need the same kind of wrap. No new test is needed. The existing cases should pass exactly as before, which shows that only the layout moved.